When `collect` runs with `--json` and fails before the job starts, its JSON answer does not match the one a normal run gives. The failures in question are an unwritable save folder, bad cookies, or a stop signal that arrives during setup. Each command currently catches these errors itself, builds a half outcome and prints it, so the keys in the answer depend on where the failure happened. Scripts that read `--json` need one answer with the same shape every time: the same outcome keys on early failure as on a finished run. A stop that arrives before the job begins should also end the run the usual way.

Today `collect` wraps `requireWritableFolder` and `useCookies` in try/catch blocks. Each block turns a `KorvaneError` into a throwaway `RunOutcome` through `reportUnstarted`, and that ends in `reportEnd`. In that function, `options.json` is a plain bool, and when it is set it builds `outcomeJson`, adds `stopped` and `error`, and prints the result. The same pattern sits in `save`, and `static` has its own variation. So every command owns part of the JSON answer, and anything thrown outside those catches probably escapes with no JSON at all. Nothing checks for a stop signal before the collection job is built.

I want one answer object that each command fills in as it goes, and that the caller prints exactly once, however the command ends. `runCollect` and `collect` will take a `JsonAnswer&`. Once the batch options have parsed, I set `json.wanted` from `batch->json` and seed `json.keys` with `outcomeJson(RunOutcome())`, which gives an early failure the same keys as a real run. After `runToEnd`, `json.keys` gets the real outcome. `terminalOptions` will carry a pointer to the answer instead of the bool, and `reportEnd` will hand the outcome to `json->endedAs`. With that in place, errors from setup can simply propagate, the try/catch blocks go away, and `reportUnstarted` is deleted. I prefer this to adding more catches in each command, because catches duplicate the error-to-JSON mapping and miss some throw sites.

Calling `endIfStopped()` at the top of `collect` makes a stop during argument handling end the run before any network work. I am assuming it throws or exits the way the dispatcher expects; that still needs checking. Errors from bad arguments in `batchOptions` return before `json.wanted` is set, so no JSON is printed for them, which matches how they behave now.

`save` and `static` need the same treatment, and the dispatcher has to create the `JsonAnswer`, catch `KorvaneError` and `CommandError`, and print. I also need to check that exit codes for unstarted failures still line up with the old `reportEnd` path. Tests should cover three cases. First, `collect --json` against a read-only save root should print an answer with the outcome keys plus an error reason and word. Second, bad cookies should give the same shape. Third, a stop before the job starts should return `ExitStopped` with `stopped` set to true.